When the per-reading log cannot start, the box shows only a bare system message such as "No such file or directory", or the no-file-name text. It names no file and does not say the run goes on. The box should say which log failed, why, and that the run continues without it.

Today RunLog::start opens a single message box for two cases. If the path box is empty, the box shows kNoFileName. If file_.open fails, the box shows file_.error(). Either way the text is just the reason. It never names the log file and never says the run carries on, so someone reading a lone "No such file or directory" cannot tell what failed or whether the run stopped. I want to split the two cases and send both through one private helper, cannotStart(path, why). It builds a single sentence: the log, with its path when there is one, could not be created, then the reason, then that the run goes on without it. The early returns stay, so showProgress is still skipped on failure. For the path I use file_.path() rather than the text in the box, because that is probably the real file name the open tried. That needs checking.

The header comment has to change to match, and it now also claims that no file is left behind. The old tests that compared the box text to the bare system string now fail and have to be rewritten. A new test should pin the full sentence for both the empty path and the missing folder. It should also check that the run still collects its samples and that no stray log file appears.